Remembered base answers for reuse currently keep cached answers alive after the answer cache has dropped them. Memory held for reuse can therefore grow past the cache's own limit. The remembered bases should stop holding answers the cache no longer keeps, so that reuse memory stays within the cache's bounds.

Right now each entry in `bases_` is a `Base` holding a version string and a `shared_ptr` to a `CachedAnswer`. That strong reference pins the answer even after `answers_` evicts it. Up to `kRememberedBases` bodies can each hold a full answer outside the cache's accounting, so the cache's size limit does not bound real memory. I will make `Base::answer` a `weak_ptr`. A remembered base then lives only as long as the cache, or a request in flight, still holds it.

In `broughtUpToDate`, I copy the version and `lock()` the weak pointer while `basesMutex_` is held. If the lock comes back empty, I return nullptr, just as for a missing entry, and the caller falls back to running the statement. `noteBase` can then take the answer by const reference, since it no longer takes ownership. A test should evict an answer from the cache and check that its base no longer brings the answer up to date. It should also check that a base whose answer is still cached keeps working.